The player window has none of the keys people expect from a desktop video player. Today a key goes to whichever control has the focus: Space presses the focused button, and a focused slider eats the arrows. The player should answer Space (play/pause), Left/Right (seek), Up/Down (volume, shown on its slider), F (full screen) and Enter on the picture. These keys should work wherever the focus sits, and also on the full-screen picture, from which Esc leaves. While the player shows a line saying why nothing plays, these keys should do nothing.

The form already has a Play/Pause button named "pause", a full-screen button "Cmdfsceen", a volume slider "volume" and menu actions for play, pause, stop and full screen. Keyboard input reaches only the focused control. Space on a focused button activates that button. The volume slider moves with the arrows only when it has focus. No key goes to full screen. At full screen the picture is a window of its own, so anything bound only to the form window would not reach it.

QAction shortcuts or QShortcut objects on the form might seem the natural fix, but both run into the same problem. The focused button or slider still has its own idea of Space and the arrows. A button that disables itself after Space would pass focus on, and the next Space would press the next button. I want the player's keys checked before the focused control sees them, both on the form and on the full-screen video widget. So in Frmplayer I install an application event filter. It takes plain key presses whose target's window is the form or the video widget, and it lets any key with a modifier other than keypad go through. Return and Enter toggle full screen only when the picture itself has the focus, so Enter on a button still means the button. Seeking moves 5 seconds and the volume changes in steps of 5 out of 100. Seeking skips the seekable flag the same way the position slider does, because Qt 6.4's GStreamer player seeks AVI files without reporting them seekable.

There are several edge cases. When the player shows a message line, play/pause and seek must return early, and F must not enter full screen. The volume must stop at 100. F from full screen should go back to the size the player had before, so I track the last display size that was not full screen.

Most of this session goes into the test. The muxer's AVI clips do not seek, so the test builds a 16-second Matroska clip with gst-launch-1.0 and avenc_mpeg4. It fails with a clear message when that tool is missing. A helper moves focus where asked and sends the key to the active window's handle, which is the video widget at full screen and the form otherwise. This makes the key travel the real path through the filter.

The test should pin down these points. Space on the focused "pause" button and on "Cmdfsceen" toggles playback, and Space does not trigger full screen through the focused button. Down twice takes the slider from 100 to 90, the second time with the slider focused, and the audio output reads 0.9. Three Ups return it to 100 and no further. F enters full screen, Space still works there, and F leaves to OwnSize. Return on the full-screen button does nothing. After a click on the picture, Return enters and Enter leaves. Esc leaves full screen and returns to OwnSize. Offscreen without a sound device the pipeline carries out no seek, so Left and Right stay unchecked, and the test says why.

The bad-movie test gains a check too. Space, F and Right sent to the form leave the playback state as it was, and nothing goes to full screen. The filter's tie to the form's lifetime still needs a look, though the filter is installed with this as the watcher and should go away with the window.